Scrolling the instrument list with the mouse wheel is a trap today. When the pointer passes over a knob or slider, that control takes the wheel and changes its value, so a plain scroll can quietly retune an instrument. The wheel should turn a control only when the user holds Ctrl, or while they are already dragging it. Otherwise it should scroll the list as expected. The controls should also show their value whenever the pointer is over them. The switches need tooltips that say what they do, because their label and on/off state alone don't explain them.

Today DragControl::wheelEvent always calls wheelBy and accepts the event. Any control under the pointer therefore swallows the wheel, and the scroll area holding the instruments never sees it. The value text appears only during a drag or for a short time after a wheel turn. The wheelShow_ timeout hides it unless dragging_ is set, and endDrag hides it unconditionally. The tooltip is just the label and the current value text. That says nothing about what a switch like "loop" or "pingpong" actually does.

I'll gate the wheel in DragControl::wheelEvent. Without the modifier and outside a drag, it calls event->ignore() so the event propagates to the parent. I'll keep wheelBy itself as is, so step sizes and Shift fine-tuning stay unchanged. I'll expose the modifier as a public constant in Control, so tests and any help text refer to one place instead of hard-coding Ctrl. I'll also give subclasses a dragging() accessor for the in-drag case. Hover needs enterEvent and leaveEvent to set a hovered_ flag. The edge cases are the interplay of states. Leaving the control mid-drag must not hide the value. Ending a drag while still over the control must keep it shown, so endDrag shows the value when hovered_ is set. The wheel timer expiring while the pointer is still over the control must not hide it. Entering or leaving while the wheel timer is active should let the timer decide.

For descriptions, I'll add setDescription and have refreshText put the description on a line above "label: value" when one is set. The delay and instrument views then need per-parameter description tables, with nullptr for the knobs other than the delay's spare value. The test helper wheel() needs the modifier by default, or the existing wheel tests would stop turning anything. A new data-driven test should check, for both the knob and the slider, that a plain wheel leaves the value alone while the modifier or a held button turns it.